When an append to the ledger fails, the rollback looks the ledger up by its path again. If another program renames or replaces the file at that path in the meantime, the rollback can truncate or delete a file the append never wrote to. Also, if closing the file fails after the record has already been synced to disk, the durable record is rolled back and the append is reported as failed. A failed append should only undo what it wrote, to the file it wrote to. A record that has reached the disk should be kept.

Today `DurableAppend` opens or creates the ledger through `OpenForAppend`. It writes the record with `WriteAndSync`, and on failure it calls `CutBack(where, created, info.size)`. `CutBack` works purely by name. For a new file it unlinks `where.file()`. For an existing one it opens the path again with `O_WRONLY | O_NOFOLLOW` and truncates whatever it finds there to the old size. The early failure branch, when checking for an open line fails on a new file, also unlinks by path, and it does not sync the folder. If anything is swapped in at that path between our open and the cleanup, we damage a file we never wrote to. We may also leave our own partial record in the file we did write.

The second problem sits in `WriteAndSync`. It writes, fsyncs, then closes the `ScopedFd` and turns a close error into a failure. That failure sends us into `CutBack`, which strips a record that fsync has already made durable. Once fsync has succeeded, close cannot undo anything. So I want `WriteAndSync` to take a plain descriptor, only write and fsync, and leave closing to the caller. `DurableAppend` then calls `fd.Close()` after success and ignores its result, with a comment explaining why.

The rollback should act on the descriptor the record went to. `CutBack` becomes `ftruncate(fd, info.size)` followed by fsync. It runs for every failure once the file is open, including the open-line check. Nothing is written in that case, so truncating to the known size is harmless. For a file we created, unlinking still has to go through the name. I could just unlink as before, but that repeats the swap problem. Instead I look the path up with `InspectPath`, and unlink only if it still exists and its `id` matches the one we recorded, then sync the folder. A small gap remains between that check and the unlink, but the check narrows it and needs no new machinery.

That needs the created file's identity. At the moment `OpenForAppend` just sets `info->size = 0` for a new file, so `info.id` is never filled. I'll call `Inspect` on the new descriptor there. If that fails, the file was created a moment ago and is still empty, so unlinking it by path right there is reasonable. The size comes back as 0 anyway because of `O_CREAT | O_EXCL`. The file is opened `O_RDWR`, so `ftruncate` on it works.

Tests should check these cases. A write or fsync failure on an existing ledger leaves it byte-for-byte as it was. The same failure on a new ledger removes the file. A file moved into the ledger's path before the cleanup runs is neither truncated nor removed. Once fsync succeeds, the append reports success and the record stays in the file.